Several source lines in the capture UI and main frame code run past the project's line-length limit. Examples are the document construction in CMainFrame::Create, the not-saved warning box, and the CTessaplumeView constructor declaration and definition. One include list is also out of alphabetical order. Please bring these files back in line with the formatting style so that the formatter check runs clean, with no change in behaviour.

Today some statements in these files are written on one long line that goes past the column limit the formatter enforces. These include the make_unique of CTessaplumeDoc with its status lambda calling ShowStatusMessage, the QMessageBox arguments in ShowNotSaved, the CTessaplumeView constructor parameter lists, and the cw/ch declaration in paintEvent. The comments on grabProblem_ and grabFailure_ are also spaced differently from the `} // namespace` style used elsewhere. In one include block the CTessaplumeDoc header sits before CSetupDlg, which breaks alphabetical order. None of this is a bug; it is drift from the formatter's output.

I want the formatter's output exactly, not hand-tuned wrapping, so the next run is a no-op. That is why the CSetupDlg construction in OnSetup ends up split oddly after the open paren: that is how the tool lays out a call with a lambda argument. Every change is whitespace or include order only. Tokens, default arguments such as grabProblem = QString(), and the lambda bodies stay the same, so behaviour cannot change. Reordering the includes should be harmless, but I should confirm the headers don't depend on that order. The test is a clean build plus the formatter check passing with no diff. The existing tests should pass unchanged.